The data function for the entryNamedLikeAClip test is written out twice, once in the clip store fault test and once in the window fault test. Each copy builds the same rows over every odd entry kind, used as body and as title. The two copies can drift apart. There should be one shared definition of these rows, so that both tests always cover the same cases.

Today TestClipStoreFaults::entryNamedLikeAClip_data declares the entry and asTitle columns itself. It then loops over SymlinkLoop, Fifo, Socket, Directory and DanglingLink, and for each one over false and true, adding rows named like "fifo as title". TestWindowFaults carries a copy that matches line for line. If someone adds an entry kind in only one place, one test quietly covers less than the other. The FaultInjection header already holds entryName and the helpers that make these entries, so the row builder belongs there as an inline function. That header then needs QTest. Each _data function shrinks to a single call.

I keep the row names and column names exactly as they are, because the test bodies fetch "entry" and "asTitle" by name. A test should still list ten rows with the same names as before. Other helpers that are duplicated elsewhere, such as bareAtomicWrite and plainReaddir in the benchmarks, are moved into a shared header in the same spirit.